Today the extract store can only be filled by reading the seven extract files from a database directory on disk. Tests, including randomized and large-input ones, need the same complete load from text already held in memory, without having to write temporary files first.

At present LoadExtracts reads each file in kExtractLoadOrder and routes its text by file name. Schedules, jobs, resources, calendars and CPUs become LineLists. Parameters and prompts become name/value rows with a page title. After a full read it sets the counts and the LastUpdate stamp from modification times. That routing sits inline in the loop, so nothing can reuse it without a directory. I'll move the per-file routing into a helper and the completion counts into another. Both LoadExtracts and a new LoadExtractTexts will call them, so the in-memory path cannot drift from the file path.

The new entry point takes a fixed-size array of seven texts in load order. It has to clear ExtractsMissing and MissingFile, and it has to leave LastUpdate empty because no file has a time. The header needs <array>. A test should load identical texts both ways, with varied line endings, and compare every line list and count. It should also start from a store marked missing with a stale stamp and check that the stamp is reset.